Painting the timeline's lanes is slower than it should be. Every paint asks the tile image pool to make its images ahead, up to the number the content can fill (capped by the tile limit), right in the middle of the paint. When the pool is new or the content grows, this work lands on the frame that needs to be drawn, and the paint stalls. The images should still be made ahead while the view is looked at, but without holding up the paint that asks for them.

In paintLanes I rebuild tilePool_ whenever the tile pixel size or ratio changes. Then, on every paint, I call tilePool_->prepare with the smaller of maxTiles and contentTiles. That call runs inside the paint, so the first paint after the pool is made, or after contentWidth_ or contentHeight_ grows, pays for making the images before any lane is drawn. Even when nothing needs making, the call still happens each time.

I want to move that work to the event loop's next turn. I will keep a count, tilesPrepared_, of how many images the pool has been asked to make. I only schedule work when the wanted count goes above it. I reset the count to zero whenever the pool is replaced, so a new pool with a new pixel size gets its images too. The deferred call is a zero-delay QTimer::singleShot tied to this, so it cannot run after the widget is gone. Inside it I check tilePool_ again and read tilesPrepared_ at that moment. If the pool was replaced in between, the newest count goes to the newest pool. Because the count only rises, a shrink in content schedules nothing, which is fine since I still need to confirm that prepare only adds images and never drops them. The declaration has to live in the class beside tilePool_.

A test should pin down two things. First, a paint doesn't make the pool's images itself. Second, after the event loop runs, the pool holds the capped count. Repeated paints at the same size must not schedule more work, and a change of ratio must cause a fresh preparation.